When stray carriage returns reach the serial port ahead of a reply, for example left over from an earlier exchange, `readLine` should not hand back an empty line as if the device had answered. Leading carriage returns should be dropped as line noise, like other non-printable bytes, so callers get the real reply.

The `readLine` contract says it returns as soon as the carriage return arrives, and that non-printable bytes before the first printable character are noise and dropped. A carriage return is itself non-printable, so the two rules clash when one shows up first. The implementation probably lets the terminator check win, ending the read with an empty line. I want the noise rule to win: until a printable character has been seen, a carriage return is discarded like any other noise, and only a carriage return after printable content ends the line. I am spelling this out in the header comment and still need to check that the implementation in the source file matches.

Edge cases follow from this. A stream of nothing but carriage returns should run to the deadline rather than succeed with an empty line. Dropped bytes must not count against capacity. The too-long path, which keeps the first capacity - 1 characters, stays as it is. A test should feed a few carriage returns and a line feed before "OK\r" and expect exactly "OK\r". Another should send only carriage returns and expect a timeout.